The comment above emit_trampoline says it describes every form's entry, but it only fits the jump, call and setter forms. Readers are misled about which forms take the fast-path/slow-path contract it lays out. The comment should name exactly the forms it covers.

The function emits one entry shape. The fast path is a single load of the slot, one test and the transfer. The slow path jumps to the signature's stub with %r10 holding the slot and %r11 the link name. The setter also stores its argument as the exit hook on every call. The comment opens with "Every form's entry", which overstates its reach. The other guarantees in it are worded in terms of the jump forms and the setter. Probably some other form gets its entry elsewhere, or in a different shape, so the blanket claim does not hold. I still need to look at where any such form is emitted.

The fix is to the comment only. I name the jump, call and setter forms and keep every guarantee as it is, including that in the jump forms no stack word is touched and only %rax and the appended or re-extended registers change. Reflowing the text fixes the odd short line break. Code behaviour does not change, so no test is needed.